In the groups window, asking for a board's mini help does nothing today. The frame can request help for a board, but nothing answers. Users want that request to open a small help window showing the board's own description. When no particular board is picked, the window should describe the group as a whole, with each board's name and description. The window should be reused rather than duplicated.

The groups frame, TfmGroups, emits a miniHelpRequested signal carrying the group and a board index. The window class that owns the frame connects its other signals, such as opening a board or group from a file, but leaves this one unconnected. So I connect it in the constructor next to the existing connections and route it to a new public method that takes the group and the index. The header gains a forward declaration of TfrmMiniHelp, the method's declaration, and a miniHelp_ pointer that starts as nullptr. I create the help window lazily, parented to the main window, so it lives for the rest of the program and is reused on each request instead of being rebuilt.

The method branches on group.BoardAt(boardIndex). When that returns null, the index points outside the group's boards, and I show the group itself: its composed group text plus one name=description line per board, collected over BoardCount(). The group branch assumes BoardAt(i) is non-null for every i below BoardCount(). Otherwise I read the board's file with textfile::readBytes, fall back to empty bytes if the read fails, decode it as XML, and pass it along with the board's kind cast to TCatalogKind. That cast depends on the two enums staying aligned, which I still need to confirm. Tests should check an out-of-range index, a missing file, and that repeated requests reuse one window.